The load tool's simulated players only pair off into rooms they make themselves, chat, and play games. It never touches the quick-match queue or spectating, so load runs say nothing about how those paths behave under many clients. I want runs that can have some clients find opponents through quick match and others watch ongoing games. The results should report how fast moves reach watchers and how the queue performs.

Today Plan describes a run as clients that log in, chat, make rooms in pairs and play. It also has an idle mode, and one before_leaving hook that runs after play_time so the server can be sampled while everyone is still connected. Figures records move latency, resumes, refused moves and first-move times, but nothing about watchers or matchmaking. I'll carve two subsets out of the client count. quick_match clients, an even number so they can pair, each play one round through the queue, leave and ask again. watchers are spread evenly over the room-making pairs and move to another game when theirs ends. Splitting the existing pool seems better than adding separate client kinds, because the room-playing code stays as it is. I'll also make the rate of new connections settable, arrivals_per_second with 2000 as the default, and add an all_in hook that fires once everyone has connected, so the server can be sampled at that point too.

On the Figures side I'll add watched_ms for sender-to-watcher latency, plus counts of watches begun, matches made, and peak_waiting for the most clients in the queue at once. Elsewhere, the client logic, argument parsing and reporting still need to be updated to use these fields. Things to decide: what to do when there are more watchers than pairs, or no pairs at all, and an odd quick_match value. A test should pin down that watcher latencies get recorded, that matches pair the quick-match clients up, and that all_in fires exactly once, before before_leaving.